On a system whose ANSI code page is not Western European, such as Russian or Japanese, the setup options dialog shows the language list with accented names garbled. "Français" and "Español" come out as other letters because their bytes are read in the system's code page. The names should read the same on every system, whatever the code page.

Today Initialise fills the language combo box by sending each entry of LanguageList through SendDlgItemMessageA. Those strings are byte strings written for Windows-1252, so the ç and ñ are single high bytes. The ANSI message converts them through the system's active code page. Under 1251 or 932 those bytes become Cyrillic letters or other characters, and a user picking their language sees nonsense. Rewriting the table as wide literals would also work; switching the thread locale would not, since the ANSI message converts through the system's code page. I'd rather keep the table as it is and record its encoding once, as a 1252 code page constant. Then I can convert each name with MultiByteToWideChar from that code page and insert it with the wide message. A 32-WCHAR buffer with a limit of 31 leaves room for the terminator and is plenty for the longest name, "Your Language". The CB_SETCURSEL call can stay as it is, since it takes an index, not text.

The test should read every entry back with CB_GETLBTEXT as wide text and compare the whole list against the expected names, including U+00E7 and U+00F1. On an English machine that passes either way, so the test also needs to run under a Russian code page as a separate setup_tests_ru_RU run. When VEXLO_EXPECTED_CODE_PAGE is set, the test first asserts that GetACP matches it, so a misconfigured run fails loudly instead of passing vacuously. The build and CI side that launches that run probably still needs a look.